The menu bar has no way to run a check of a problem's first moves. Users want a new "Problem" menu, placed after "Debug", with a "Check first moves" entry. Choosing it should run that check on the current view, just as the existing menu commands act on their view.

Today the menu bar is built from `kMenuBar`, an array of `kMenuPopups` popups: File, SetStone, SetMove, Verify and Debug. Each popup wraps a table of `MenuItem` entries, each holding a label, a command id and a lambda that calls a `CKovraView` handler. `FindMenuItem` looks items up by label. The simplest fit is a new item table and a new popup appended last, rather than squeezing the command into Debug or Verify. It is a separate kind of action, and putting it at the end keeps the order of the existing menus unchanged.

Because `kMenuBar` is sized by `kMenuPopups`, that constant has to go up by one wherever it is defined. `CKovraView` needs an `OnCheckFirstMoves` handler, which probably lives elsewhere and still needs a look. I'll pick id 32795, but I need to confirm that no other item already uses it. The menu-order test should expect "[Problem] Check first moves," at the end. It could also check that `FindMenuItem` finds the new label.